Each tool's success message, the text shown once its code is on the clipboard, lives in one shared header far from the tool that uses it. Every tool should keep its own message next to its own code, so a tool can be read or changed on its own.

Today the share-code tool includes core/SuccessMessages.h only to hand success::Generated to present() when the generate button is clicked. The countdown, scrollbar, activity module, brand follow, back-to-top, message board, carousel, Wangwang and add-to-cart tools each use that header the same way. The shared list couples every tool to one header. Each message is used by only one tool, so I give each tool a file-local Message in an anonymous namespace with the same Chinese text, and the call sites pass that instead. I could keep the header and only rename things, but that leaves the coupling in place.

The text has to match what success::Generated held, "生成并复制成功！". The Message constructor may also take a second title-like string, as the brand follow and carousel tools do. Once no tool uses the header, it can probably be deleted, but I still need to check the build files and any other includes of it. A test should confirm that clicking generate still shows the same text.